When two windows resume the same paused attempt and one saves first, the other window's save is rejected but only shows a plain error. The user is stuck: they cannot keep their answers as a separate attempt or discard them. Submitting, suspending or closing the window should stop and ask what to do. Afterwards the interrupted action should go on.

Right now ExamRun::save handles every failure the same way. It restores the history record, logs a warning, and emits saveFailed with a "saved elsewhere" style message, even when the code is DbHelper::AttemptChanged or AttemptGone. Recovering needs InitExam::becomeNewAttempt, which the page never calls. So the user sees the toast and the test stays as it was. A refusal is a question for the user, not an error, so I want it kept apart from ordinary failures. ExamRun should emit a separate saveRefused signal for those two codes and keep saveFailed for everything else. It also needs a static isRefusal(Status) so callers can tell the two cases apart from the returned Status. Finally, a saveAsNewAttempt wrapper should do nothing while a save is in flight.

The page then remembers whether it was submitting, suspending or closing. It asks through confirmRequested, and on accept it switches to a new attempt and retries that action. The existing unit test should check that a refusal fires saveRefused once and saveFailed not at all, and that isRefusal is true. It should also check that the stored row is untouched and that b.saveAsNewAttempt() lets the next submit write a separate row.